When an append to the calculator log fails partway, for example because the disk fills up, the pad tries to undo the failed record. But the log can be shared: another process may append to the same file at the same moment. Today the undo can probably destroy or cut that other writer's lines. A failed append should take back only the bytes the pad itself wrote. Every line that another writer appended must stay in the file, whole, exactly once and in order. Losing someone else's log data because our own write failed is not acceptable.

The pad appends a record to the log through `WriteLog()` on the window, which returns whether the append worked. When it fails, the code tries to leave the log as it was. My reading is that it most likely does this by noting the file's length before the append and cutting the file back to that length afterwards. That works when the pad is the only writer. When another process appends with O_APPEND between our length check and our rollback, cutting back to the old length removes that writer's lines too. It can also leave half a line behind. I still need to confirm that this is exactly how the rollback works now.

The cause is that "undo" is defined by a remembered offset, not by the bytes we actually put there. The fix has to tie the rollback to our own bytes. Before shrinking the file, it should check that the end of the file is still where our own partial write left it. If someone else has appended since, we should not touch their data. In that case a stray partial record of ours in the middle is the lesser harm. I prefer this to locking the file, because an outside writer does not have to honour a lock. I also prefer it to simply never rolling back, which would leave cut-off records behind whenever we really are the last writer. An existing test already covers a record after a cut-off record, so that behaviour has to keep holding.

Edge cases: the append that crosses the limit writes only part of the record, and later appends fail without writing anything. A failure that wrote zero bytes must not shrink the file at all. The other writer keeps going past the size limit, because the limit applies only to the pad's side. So the file ends well beyond the limit, and any offset the pad remembered is stale almost at once.

For the test I want real interleaving, not a simulation. I fork a child that opens the log with O_APPEND and writes one numbered, fixed-width line per byte it reads from a "go" pipe. Each line goes out in a single write, so it is atomic with respect to our appends. When the pipe closes, the child reports its line count on a second pipe.

The parent drives the pad under `TestSupport::runWithFileSizeLimit` at 64 KiB. It submits "1+1", then loops: one go byte, one `WriteLog()`. The loop stops after 50 failures, or after 10000 appends as a guard. A failed pipe write returns 101 so it cannot pass for a count. The test then checks several things. There were exactly 50 failures. The child exited cleanly. The log is at least the limit in size. Every numbered writer line appears once, in ascending order. The count of "writer " matches the reported count. At least one whole "1+1 / 2" record is present, so the pad did write before it filled up.

Beyond the rollback logic itself, the test file needs fcntl, wait and unistd headers for fork, pipe, open and waitpid. The child uses `_exit` so it never runs the test framework's teardown.